Each time a clerk opens the bill form, the session opens a brand-new database connection, even when the previous form has just closed and released its own. A clerk who works through one customer's Bills one after another pays the full cost of connecting every time. The form should reuse the connection the last closed form released. A reused connection must still behave like a fresh one: if an administrator changes the clerk's rights in the meantime, the reopened form must respect them. A connection released in the middle of a transaction must never be reused: its writes are undone and its locks freed.

Today the host's `OpenConnection` simply returns `connections_.open()`, so every form opening adds one to `factory.opened()`. Nothing keeps a connection once its holder lets it go. The module is not a place to keep one: the host application creates a fresh `CLSKV_TARSELLO` for each opening of the form, which the test fixture now mirrors with `newModule()`. Only the host lives for the whole clerk's session, so the reuse belongs there. I'll give the host an idle pool, `idle_`, that `OpenConnection` asks first, falling back to a new connection from the factory. The form probably hands its connection back when it is actually deleted, which happens through deferred deletion. That is why both the tests and the benchmark must call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `CloseForm()` before opening again.

A reused connection carries state from its last holder. That state has to be brought back into line before the connection is handed out, as if it had just been opened. I'll add `Connection::resume()`, which chains what an opening already does:
- `reconnectIfLost()` for a link dropped while it sat idle,
- `requireOpen()`,
- `checkFileIdentity()` in case the database behind it changed,
- `refreshAccessRule()` so a clerk disabled in between is refused.

Without that last step the reopened form would probably keep working on the rule read the first time. The expected refusal text is the one the tests already check: "amministratore" on the server engine, "disattivato" otherwise.

The sharp edge is a connection released while a transaction is open, for example a form closed in the middle of a save. Handing it to the next form would let that form commit someone else's half-done writes, and keep row locks that block everybody else. Such a connection has to be closed instead of pooled: the rollback undoes its writes, the locks go, and the next `OpenConnection` opens a new one.

The benchmark needs adjusting too. It now keeps one `DatabaseHost` per database, as the desk does, and captures `log` by value in the log factory, because the host outlives each `OpenForm`. While I'm there, the direct deletion should fail loudly if it deleted no Bill.

Tests should pin down four things:
- reopening the form on the same key leaves `factory.opened()` unchanged and still shows the right Bill and navigates;
- after the administrator disables the clerk, a reopened form gets the refusal message and no live recordset;
- a connection released inside a transaction leaves no row with its marker value, and the administrator can update the same rows at once without waiting for a lock;
- the next `OpenConnection` after that raises `opened()` by exactly one.